The PDF text writer can only draw a face at its natural width and weight. Print jobs, however, often ask for a face stretched or narrowed to a logical character width, the way GDI does it. They also ask for bold where only a regular face is installed. At present such runs come out with glyphs at their normal width, with the cell spacing doing all the work of filling the width, and "bold" text in faces without a bold variant comes out looking regular. The output should carry the requested stretch and show visible boldness. Runs must still land exactly on their character cells.

Today a run is described by its em height, its cell advance and an underline flag, and nothing else. pdf_text_run works out a font size from the em. It then sets character spacing so the reference glyph width (the digit zero's, or the first byte's) plus Tc equals one cell, and select_font emits Tf and Tc only when they differ from the page's current values. So a cell wider than the face's advance is filled purely by inter-glyph spacing. The glyphs themselves never widen. There is also no way to make a regular face heavier.

The run style needs two more fields: a horizontal stretch, where zero means one so callers that zero-initialise keep working, and an embolden flag. In the PDF, stretch maps naturally onto Tz at stretch × 100. The catch is that Tz scales both glyph widths and Tc. So the spacing has to be computed against the cell divided by the stretch, or every glyph would drift off its cell by the stretch factor. Emboldening is best done with rendering mode 2 (fill and stroke) and a line width tied to the size, a thirtieth of the em. Substituting a different face is not an option, because the caller has already said no bold face exists. Offsetting double draws would also work, but they complicate the text object and extraction.

Both new parameters become page state like the font and spacing. They need current_stretch and current_embolden fields, reset to 1 and false in pdf_text_page. They are emitted only on change. Setting w inside the text object changes the graphics state line width, which the underline drawing in the graphics buffer also relies on through current_pen. So I'll wrap the text object in q … BT, so that the line width and render mode set for text don't leak. The matching Q at the close still needs a look where the text object ends. Switching embolden off has to emit 0 Tr explicitly.

Every existing initialiser of PdfRunStyle must grow the two fields. That includes the test's NORMAL and UNDERLINED, and the draw_run helper elsewhere, which passes 1 and false. Any other callers that build the struct positionally need the same attention.

The test should pin down placement and ink. For several rows, the run starts at column 20 of line 3 and the cell is 60 × stretch. The rows are the face as it is (stretch 0), stretched to 1.5, narrowed to 0.8, and emboldened. pdftotext -bbox must then report xMin at 144 × stretch and xMax at 158.4 × stretch within 0.01. That proves the Tz/Tc interplay keeps glyphs on their cells both wider and narrower than natural.

For boldness, a bbox says nothing, so I'll render page 1 with pdftoppm at 150 dpi in grey. I'll skip the four P5 header fields, count pixels below 128, and require the emboldened page to carry more than five quarters of the plain page's ink. The plain row runs first, so its count is available as the baseline.